Every time a system certificate store is opened, for example the current user's MY store, the whole registry subtree behind it is read again, entry by entry. A page's signing request opens the same few stores over and over, so this repeated walk costs time and allocations on every request even when nothing in the registry has changed. Opening a store whose backing data is unchanged should reuse what was read before. Any change to the hive, including one made while a store is being read, must still show up on the next open.

Today loadStore opens the store's Certificates key under store.root and enumerates its subkeys with RegEnumKeyExW. For each subkey, loadEntry opens it, reads the "Blob" value, builds a CertObject with newCertObject, and reads and decodes the "Properties" value if it can. It then attaches the object to the store by setting store, registryName and context.hCertStore. All the registry opening, enumeration and value queries happen on every CertOpenStore. A request opens the same stores repeatedly, so this is repeated I/O and allocation for data that almost never changes. A per-request benchmark counting allocations would show it clearly.

I can't simply cache the finished CertObjects. Each one points back at its owning StoreObject, and its properties can be changed through that store. Sharing them across handles would tie one store's certificates to another and let edits leak. So I'll split loading in two. The first part reads the raw entries, meaning the key name, the DER bytes and the stored properties bytes, into a plain StoreEntry through readEntry and readEntries. The second part builds fresh objects from those bytes for each store. Only the raw, immutable part gets cached, held as shared_ptr<const vector<StoreEntry>> so concurrent openers share it without copying.

For validity I'll key each cached entry set on the store's root and name plus the hive file's identity. The registry layer already computes that identity for its own snapshot cache. I'll move that computation into a stampNow helper, expose the type as registry::HiveStamp, and use registry::currentHiveStamp and registry::sameName, which I still need to check or add on that side. The stamp must be taken before the walk. If a writer replaces the hive mid-walk, the cached entries carry the older stamp and the next lookup won't match. Taking the stamp afterwards could pin half-old data under a new identity. If no stamp can be obtained, I read without caching at all.

The cache itself is small. It is a mutex-guarded vector limited to kMaxStores (8). Adding a store first drops any earlier record for the same root and name, then drops the oldest record when the limit is reached. Name matching goes through sameName, so stores that differ only in name spelling are probably treated as one, which is worth confirming. The cache instance is heap-allocated and deliberately never destroyed, as openStores() is, to avoid teardown-order problems at exit. If readEntries fails, its status is returned and nothing is cached.

There is one behaviour to check. An unreadable Properties value now becomes an empty byte vector, and loadEntry skips decodeProperties when the vector is empty. Before, a value that was present but empty would still have gone through decodeProperties. That probably ends with no properties either way, but I should confirm what decodeProperties does with empty input. Entries whose Blob is not a certificate are still skipped, now at object-building time rather than read time, so they stay in the cached list harmlessly.

Tests should cover several cases. Opening a store twice with no writes yields equal certificate sets. Each set's objects point at their own StoreObject and hCertStore. Adding or deleting a certificate, or changing a property through another handle, is visible on the next open. Two different stores, and more than eight, each return their own contents. Concurrent opens from several threads agree.